Importing a Genepop file can change its text on the way in, and the user is never told. The same goes for the other text importers. When the import alters something, the user should be told what changed, so that a silently altered table is not taken as an exact copy of the file.

Today ImportGenepopFile reads the bytes from a stream or a file and hands them to ReadGenepop. ReadGenepop cuts the text at Ctrl-Z and parses it. Its signature has no way to report anything except the Document it returns or an Error it throws. The header I'm editing declares the two overloads, so the change here is in the interface. I'll add an optional ImportWarnings* as the last parameter, defaulting to nullptr, to both overloads. The type comes from formats/import_text.h. The source file then passes the pointer through ReadGenepop to ImportedText, which decodes the bytes and records what it altered.

I'm using an out-pointer with a null default rather than changing the return type. That way existing callers and tests keep compiling unchanged. The FSTAT, delimited-text and mod/don readers get the same parameter, so the import dialogs can collect warnings and pass them to TakeImportedTable. A test should import a Genepop file whose text ImportedText alters and check that a warning is recorded. It should also check that passing nullptr still imports the same document.